During a stress run the window only shows the latest temperature, clock and CPU usage, so once a run ends, or stops at the temperature limit, there is no way to see how those values changed over time. A graph window is wanted that plots every reading of the current run: temperature against its maximum limit, the clock of each tick, and usage. This lets users judge thermal behaviour and throttling over a long run.

Right now RunController::SupervisionTick calls sysinfo::SampleProcessorClocks and throws its result away. The tick it emits carries time, usage, temperature and Vcore but no clock. Vorsk::ShowTick updates the labels and bars, and the temperature lambda only sets label text, so nothing is kept. I will capture the clock and put it in the tick. When it is NaN, meaning no kernel clocks, I fall back to m_SystemInfo.Frequency, but only on ticks where EndFrequency just produced a first-minute average. Otherwise the graph would repeat a stale value. The window keeps a SampleStore. It is reset on runStarted with the run's maximum temperature as its limit. Clock and usage are added per tick. Temperature is added for every reading while Run.Running(), which includes the reading that hits the limit. The graph window is built lazily from a new button, and it redraws on a queued call so that drawing does not run inside the supervision tick.

The tests should check three things. The first is that the clock series holds each tick's mean (4410 then 4415), not the logged overall average. The second is that without kernel clocks the series has exactly the first minute's sample count. The third is that a run stopped at the limit keeps both readings (45 and 50) with a limit of 50. The layout test also needs the new button's position.